The kit's voices play too hot. Every preset carries its own output level, tuned so the voices match one another, but the shared level they were matched to leaves too little headroom. A pattern that stacks a bass, a kick, a snare and hats can push the mix past full scale. I want every voice brought down to a lower common loudness, with the balance between voices kept as it is, so a full pattern sums without clipping. The melodic and bass voices need this along with the drums, kicks, snares and hats.

Each preset function here builds a parameter set and returns a Voice: a name, the parameters, a three-value group that is almost always { 0.5f, 0.5f, 0.85f } (0.8f for Melodi and Chime Lead), and a trailing float. That float is the per-voice level that makes the presets sit at the same loudness. Today these run from about 0.5 (Trap 808 Bass at 0.507) to about 0.85 (Dub Bass at 0.851). They were clearly matched to one target, but that target is too high once several voices play at once.

The cause is the target, not any one preset. The fix is to set every voice to a lower target and keep their relative balance. For most voices here the new level is about 0.707 of the old one, roughly 3 dB down. Jazzy Base goes from 0.745 to 0.527, Funk Bass from 0.799 to 0.566, Dub Bass from 0.851 to 0.602. The voices with heavy saturation do not follow that ratio. Sub Bass with postDrive 1.6 ends at 0.397, and Trap 808 Bass with postDrive 3.0 ends at 0.287, well below a plain 3 dB cut. Acid Bass, with preDrive 2.5, lands slightly off the common ratio too. The gain probably interacts with the drive stages, or the loudness of a saturated voice does not scale linearly, so each of these levels is worked out against the new target on its own rather than scaled.

A single master attenuation in the engine is the obvious alternative, and the code suggests it, since nearly every number would move by the same factor. I am not doing that. A global scale would leave the driven voices louder than the rest after the change. It would also make each preset's level no longer mean what it is meant to mean, the gain that puts this voice on the shared target. Keeping the target inside the per-voice numbers means a newly added voice is matched the same way and needs no second correction. The third group stays as it is, since this is about loudness only.

Edge cases sit in the other voice families. Ghost Snare's level was above 1 (1.23) and becomes 0.83. It stays deliberately quiet and is only moved with the target, so a value above unity is not a problem. Heavily driven drums such as Industrial Kick, Jungle Snare and Gritty Snare drop further than the clean ones, for the same reason as the driven basses. Nothing in the synthesis parameters changes, so timbre should be unaffected at a given output level.

Other files have to move at the same time. The kick, snare and hat presets get the same retargeting, and probably any other voice family in the kit does too. Otherwise bass and drums would be 3 dB or more apart when they had been balanced. If a preset file I don't touch still uses the old target, it will stand out as loud, so every preset family needs a look.

A test should render each preset at a fixed note and velocity and measure its loudness the way the levels are calibrated. It should then assert that each voice lands on the common target within a small tolerance. That pins down both the new target and the balance, catches a preset left on the old scale, and catches a future drive change that moves a saturated voice off target. A second check could sum a dense pattern of several voices and assert that the peak stays below full scale.